A Gerber coordinate written with a decimal point or comma, such as "X1.5" in a 2.4 inch format, is read by the format's digit arithmetic and lands far from where the file means it. For "X1.5" that is 0.15 mil from the origin instead of 1.5 inches. Such a file should be refused at that line, and the message should name the coordinate and say that the format's whole numbers never carry a decimal point.

The digit-conversion test feeds random words through GerberDigitsToNumber and GerberDigitsToInt. It expects every word that holds a non-digit byte to be read the same way as a plain text parse, with TakeGerberNumberRefusal matching the text reading's refused flag. Words with '.' in them go down that same path, so the conversions quietly return whatever the digit arithmetic makes of them. The conversion should instead give 0 and record the word as a decimal refusal. The reader then asks for that refusal after the block and reports it as a refused value on its line. That message is more useful than the generic number refusal because it names the coordinate.

In this test, when the word contains '.', I skip ReadAsText and check four things: both conversions give 0, TakeGerberDecimalRefusal hands back the word exactly as written, and no number refusal is raised alongside it. Then I continue with the next word. The other words keep the old text-reading expectations.

The refusal's comment also covers commas, and the robust reader test covers "1,5", "-.5" and an arc offset "1.0". This random test only branches on '.', so a comma among its bytes probably still follows the text path. Whether that agrees with what the conversion now does with commas needs a look.

I also update the test's preamble to say that a decimal point refuses its word.